A second Ctrl+C currently ends the CLI tools and the GUI at once. That cuts off the first signal's orderly stop before it can finish: the port never gets its settings back or is never released. A second signal should end the program only once the first has had two seconds to finish. Help texts and tests should say so.

Right now the help for send and play promises that a second Ctrl+C or SIGTERM "ends at once", and the comment in main says the same. The test secondSignalEndsAtOnce pins that promise down. Its setup is a far end that never reads, so the write under way could block for a minute. The trouble is that a user who taps Ctrl+C twice in quick succession loses the graceful stop completely. The first stop restores line settings, releases the port and reports the count, but the second signal kills the program before any of that can happen. I want to keep a way out of a write that is truly stuck without letting a hasty second press override the first. So a later signal ends the program only once the first has had two seconds.

The help texts for send and play and the comment in main need new wording to say this. The test gets the name secondSignalEndsAHeldUpEnd and a comment to match. The signal handling itself probably lives in TerminationSignals, and I still need to look at how it tracks the time of the first signal. The test should check two things. A second signal that comes inside the two seconds does not end the program on its own. A signal once the two seconds have passed does end a stop that is held up, while the far end still never reads.